When take_messages() meets a run of empty client messages, it keeps reading for as long as more are buffered. Nothing counts toward the limit, so one call can run through an unbounded stretch of the stream. It also prepares output space it never uses. A call should end after about a limit's worth of the stream, frame headers included, and should take no buffer room for empty payloads.

Today take_messages() checks each frame's length against what is left of the limit, counting only payload in taken. A zero-length Binary frame always fits, so a long run of them never stops the loop until the buffer runs dry. The first ready message also calls out.prepare() for the whole remaining limit even when its payload is empty. I will keep a separate count of stream bytes consumed, headers plus payload, and return Taken::full once it reaches the limit. I will prepare room only when a payload is non-empty.

Taking the count from bytes_read_ would not give a per-call measure, so a local counter is cleaner. A frame longer than the limit can never be taken whole, so I will send it to Taken::other. The enum comment and the streamed comment in Relay need updating. The test writes 20000 six-byte empty frames. It should check that the call returns full, that it consumed at least 65536 bytes but less than one frame past that, and that the output buffer keeps zero capacity.